The embedded browser doesn't identify itself as the launcher. Its requests, including those from a page's workers, carry whatever default user agent the engine has. The browser should use the launcher's own user agent from its very first request, and the whole-process test should confirm this.

Today the web engine is loaded in EnsureWebEngine with a settings block that carries the profile path and the clean-profile flag, and nothing else about identity. So the browser falls back to its default user agent. Overriding it per request or per page afterwards would miss the earliest requests and anything a worker sends. Handing it to the engine in the startup settings covers everything from the first request on. The value needs a single source that both the launcher and the tests can include. That means a core header with the shared constant kLauncherUserAgent. The settings structure and LoadWebEngine probably have to accept the new field, and that still needs a check.

In the process test, WithoutArgumentTheLoginWindowOpens currently checks the engine start log only for the profile marker followed by "0". I want it to pin the exact string: the marker, then "0", a space, and the quoted launcher user agent. That catches the case where the setting is dropped on its way to the engine. It relies on the engine logging the agent in exactly that form, which is worth confirming.